A serial write should end as soon as the far end has taken its bytes, or else after the port's write time-outs: the constant plus the per-byte multiplier times the byte count. With both set to zero, it should end after what is left of the send's own limit. Time-outs changed while the port is open must apply at once. Time-outs set while it is closed must apply when it opens. Today nothing pins this down. A write could return before its bytes drain, hang far past its time-outs, or ignore changes made while open, and callers that pace the line would go wrong.

The write side of the comm class hands bytes to the driver's output queue, and the time-outs object carries a write multiplier and a write constant. A send also takes a limit of its own; here I pass 400 ms. How these combine is not covered against the fake port. Before trusting the implementation I want a test that states the contract. A write waits until the fake's output queue is emptied by TakeWritten. It stops waiting at the write time-out, or, with both values zero, at the remaining send limit. Either way it reports every byte as sent, since the bytes are already in the driver's queue.

I'll write one table-driven test on the CommOnFake fixture rather than several. The cases differ only in the two time-out values, whether they are set before or after Open, and when the far end takes the bytes. The cases are:
- the defaults, multiplier 0 and constant 1, which must be quick (under 100 ms);
- a 300 ms constant, set before Open and again after Open;
- a 30 ms per-byte multiplier over ten bytes, also 300 ms;
- neither set, which must fall back to the 400 ms send limit;
- a 5000 ms constant where a thread takes the bytes after 150 ms, so the write must end well before its time-out.

I measure with GetTickCount and TicksSince. The upper bounds are loose, since scheduling jitter would make tight ones flaky. The lower bounds are firm, because ending early is the real failure.

Each case must leave the fixture clean. I join the far-end thread, close the port and drain the fake with TakeWritten, so the next case starts from an empty queue. Setting values after Open checks that they reach the open handle at once. Setting them before Open checks that they are applied when the port opens. If the implementation fails any case, it will need fixing alongside the test.